The simulated DEBI unit drops the done status when a transfer runs with its interrupt disabled. The real bridge latches the status bit in the ISR either way, and the enable only gates INTA#. Polled transfers should leave the done bit set without raising the line, so that code which polls the status sees what the hardware would show.

Today the fixture's test says that with the DEBI interrupt off, a programmed access runs busy for the configured time, goes idle, and leaves no kIrqDebiDone in kIsr. That ties the status latch to the interrupt enable. On the bridge, the status register records the event regardless, and the enable only decides whether INTA# is asserted. So the model that latches done only when enabled is wrong, and the test that pins it down is wrong with it. I change the expectation: after RunUntil(start + c.ns), Busy() is false, the done bit is set in kIsr, and host.Line(&board) stays low. The check that only the field clock is pending stays, since a polled transfer still needs no event of its own.

Because done now latches in the polled half, I clear it by writing kIrqDebiDone back to kIsr before the interrupt-on half. Otherwise a stale bit would hide whether the enabled transfer latches done only at its end. The test name still says "OnlyWhenEnabled", which no longer reads right. Driver code that polls or clears the DEBI done bit probably needs a look too.